The subdirectory listing cache can hand back a stale list. A directory modified within the timestamp granularity of its own listing keeps the same inode, size and times after a later change, so new subdirectories get missed. Directories changed very recently should never be served from the cache.

Today TSubdirectoryCache reuses a list when the directory is unchanged, judged by the same inode, size and times, and when it was searched with the same attributes. That check trusts the timestamps to reveal every change. On file systems with coarse time resolution, a directory listed right after it was modified can be modified again without its recorded times moving. The cache then keeps serving the old list. This is the classic "racy" stat problem. I'll add a RacyInterval of three seconds. If the directory's modification time lies within that window of when it was listed, the listing must not be trusted, so List re-lists it every time rather than reusing it. That needs <chrono>.

I'd rather do this than drop the cache or shrink MaxDirectories. The cache exists so that many single items in one directory are listed once, and old, settled directories still benefit. The comparison probably lives in the .cc file and needs a look there. It should probably also cover a clock skewed so that mtime is ahead of now. A test should list a directory whose mtime is fresh, add a subdirectory, and expect it to appear. It should also confirm that an old directory is still served from the cache.